Loading a JPEG or JPEG 2000 DICOM frame for a small preview fails. The load can ask for a least size (the progress record's DecodeAtLeastWidth x Height), and the JPEG 2000 reader can then decode fewer resolution levels. But the DICOM frame check treats any bitmap that is not Columns x Rows as damage, so a correctly reduced picture is rejected. A reduced decode of the frame's own picture should load as a whole frame of the reduced size. Pictures that really are wrong, larger or smaller than the frame, must still be damage.

Today `DecodePixelData` builds a local `TPageRows` of Columns x Rows, points `c.frame` at it, decodes, and then calls `Decide` on the local. For JPEG and JPEG 2000 frames, `GiveDecodedPicture` compares the bitmap's size with Columns x Rows and marks the frame damaged when they differ. Otherwise it gives rows 0 to Rows. A reduced decode therefore always fails, even though the codec decoded exactly the frame's picture.

The codec knows the picture's own size: `StoredWidth` x `StoredHeight` on the scratch params, and a new `storedWidth` x `storedHeight` in `TJ2000SampleForm` for the grey path. I'll pass that into `GiveDecodedPicture`. The check then has three outcomes. If the bitmap differs from the frame, but the stored size equals Columns x Rows and the bitmap is non-empty and no larger in either dimension, the picture is a reduction. Otherwise a size mismatch is still damage. For a reduction, nothing has been given to the record yet, so I re-create the record at the bitmap's size, set the params' Width and Height, and give its rows.

Re-creating the record from inside `GiveDecodedPicture` means it can't stay a local in `DecodePixelData`. It moves into the context as an optional `frameRecord`, with `c.frame` pointing at it. `emplace` reuses the optional's storage, so the pointer stays valid. `Decide` must now run through `c.frame` before the pointer is cleared and the record is reset.

`FinishJ2000Grey`, `FinishSamples8` and the channel reorder still need a look to confirm they work from the bitmap's size and not Columns x Rows.

Tests should pin down four cases. A JPEG 2000 DICOM loaded with a small least size gives a reduced bitmap, a frame that loads, and reduced Width and Height. A full-size load is unchanged. A bitmap larger than the frame stays damaged. A smaller bitmap whose stored size isn't the frame's stays damaged.